Opening some schematics goes wrong in two ways. A sheet with an element at a coordinate that is not a number, or absurdly far away, breaks the view, and the rest of that sheet cannot be looked at. The reference ordering in the navigation is unreliable: "U1A" and "U1B" count as equal, as do "R1" and "R01", and very long numbers count as zero, so lists reshuffle depending on load order. Such sheets should still show, leaving out only the bad elements and telling the user how many. References should sort in a stable, natural order. Sheet drawing should also be usable without opening a window, for example in the benchmark.

Today showPage calls the window's own add*Items builders one after another: components, nets, then joinBusWireEnds, buses, texts, circles, lines and hatches. It then takes sheet.sht.rect() as the page frame without any check. The benchmark has to construct a whole MainWindow with a ScmPcbSwitch, with QStandardPaths test mode, just to time these builders. I want the building to live in ScmSheetBuilder, which holds the design, the fonts, the symbol cache and a sheet style and needs no window. showPage then creates one builder, hands buildSheet's result to addItems and drops the builder again. The symbol-cache fill loop in buildSymbolCache moves to ScmSheetBuilder::cacheSymbols so the benchmark can prepare symbols the same way. I will probably still have to check that the textOutlines handling matches what the builder keeps for itself.

The broken sheets come from positions that are NaN, infinite or enormous. One such item inflates or poisons the scene's bounding rectangle, and then nothing useful shows. I would rather not patch every builder with coordinate checks. The cleaner place is right after the build: walk sheetItems for the page key, test each item's sceneBoundingRect, and delete and erase any item with a non-finite edge or one beyond a fixed limit of 1e6. That catches every kind of element at once, whatever its shape. The erase has to go through the iterator returned by erase, and the loop has to stop when the key changes, because the table is a multi-hash shared by all pages. The frame gets the same test, and if it fails it becomes an empty rect.

When something was dropped, the user should know. I log it with qWarning and show a QMessageBox warning giving the sheet number and the count. This happens only after the wait cursor has been restored. I set an arrow cursor around the dialog so that an outer override cursor does not leave a busy cursor over it.

naturalLess currently splits at the first character for which QChar::isDigit is true, and that includes non-ASCII digits. It then runs toInt over the whole remainder. "1A" therefore fails and becomes 0, numbers too large for int also become 0, and "R01" equals "R1". Equal keys for different references make the order depend on input order. Texts without a digit get split at 0, so only a padded zero becomes the key.

The new version keeps the idea of a prefix followed by a zero-padded ten-digit number, but takes only the leading ASCII digit run, with its leading zeros stripped. A run longer than ten digits sorts after every ten-digit one. To do that I put "9999999999" in front of it, then a character encoding its length, then the digits. Texts without a digit keep the key of ten zeros. If two keys tie, the rest of each text is compared run by run, digit runs by value and anything else character by character. If that ties too, the plain string comparison decides, so two different references never compare equal.

Tests should cover the ordering: "R2" before "R10", "U1A" before "U1B", "R01" and "R1" distinct with a fixed order in both directions, and a twelve-digit number after a ten-digit one. They should also check irreflexivity and asymmetry on a mixed list, and that sorting a shuffled list always gives the same result. For the sheet: an element at NaN or at 1e7 is left out, the rest of the sheet is drawn, the reported count is right, and a sheet whose frame is non-finite gets an empty frame.